On X11, holding down a key in the writing editor is sometimes counted as fresh typing. Qt does not always mark the repeats of a held key as auto-repeats, so each repeat looks like a new press and inflates the active writing time. The editor should use what the X server actually sent to tell a repeat from a real press. Every character must still be typed, but only real presses should count as writing activity. This should hold with and without detectable auto-repeat, for quick re-presses, and when focus leaves and returns mid-key.

The editor already treats a key press that Qt flags as an auto-repeat differently from a real one. The existing test sends a second "a" with the repeat flag set, expects the text to read "aa", and expects writing not to be active. That works only when Qt sets the flag. On X11 without detectable auto-repeat, the server sends each repeat as a release and a press with the same timestamp. If Qt misses that pairing, the editor gets an ordinary press and counts it as a typed edit. The time log then grows while someone simply rests a finger on a key.

The QKeyEvent alone cannot settle the question, and a timing heuristic on Qt's events would misjudge a fast typist. The server's own events carry what is needed: the keycode, press or release, and the server timestamp. I plan to watch xcb key and focus events through the application's native event filter, which runs before Qt turns them into key events. Then, when the QKeyEvent arrives, I can decide from those records whether it is a repeat. The implementation belongs in the editor's input handling, not in this test file, and the test target probably needs the xcb headers available to build.

The test should pin down the cases that matter. A release followed by a press at the same server time is one held key, so typed is 1. Detectable auto-repeat, which sends only presses with no release between them, is also one held key. A press one millisecond after a release is a new press, so three separate presses give 3. A focus-out means a release may go to another window, so the state must reset. After a nonlinear focus-out and focus-in, the next press counts as new. That holds even if the key was really held throughout, as in the 10000/10500/10540 script, which expects 2.

To drive it, I will build xcb_key_press_event_t and xcb_focus_in_event_t structs by hand. I pass each one to QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type, then send the matching QKeyEvent with the same timestamp and keycode 53. The repeat flag stays unset, so only the native path can spot the repeat. The script is a short string of P, R, O and I steps, which keeps each data row readable.

For assertions, the page text must contain one "x" per press in the script, so repeats still type. Active time is checked through totalActiveSeconds after a final tick. The fake clock advances five seconds before each press and once more before the tick. The test's stated assumption is that each counted edit then adds its own four seconds, so the expected total is 4.0 times the typed count.